When a pre- or post-install command asks for a reboot with confirmation, the main window puts the question. But the question tells the user the update is cancelled unless they reboot now. The update does not wait for that answer: the command's task succeeds at once, and the following commands and steps start while the question is still open. The run should hold at that command until the user answers, and it should end without anything after that command having started. Separately, the pre/post-install list step should be able to run a second time after a reset and finish normally.

Today connectFunc on PrePostInstallTaskSpecification only forwards the func's reboot_with_confirmation signal to MainWindow::onRebootWithConfirmation, queued, and only when a window exists. The task itself never learns of the request. When the command's result arrives, ASyncTaskSpecification::runDone ends the task as usual, so the list moves on to the next command while the box is open. I want the task to record the request through a second queued connection to its own slot. Both connections are queued and the signal is emitted before the result, so the flag is set by the time runDone runs. In runDone, if the task is still running, the command succeeded and a reboot was requested, the task stays running and marks itself as waiting. A cancel that was already asked for ends it as canceled right away. The window's answer then cancels the run. I override cancel so that, while the task is waiting, it calls setCanceled directly, because there is no func left running to stop. Without a window the flag is never set, so the command simply succeeds.

I chose not to make the task ask the question itself or block inside the func. The window already owns the dialog, and holding the task in TASK_RUNNING is the least intrusive way to keep later siblings from starting. reset has to clear both flags before it defers to the base class.

PrePostInstallListTaskSpecification::reset calls TaskSpecification::reset and skips ComposedTaskSpecification::reset. That probably leaves the composed end-of-run flags set, so a second run never ends. It should call the composed reset, as the update-self steps do now.

Tests should check several things. A reboot request with a window holds the list after that command and ends canceled on cancel. Without a window the command succeeds. A failed command is not held. A second run after reset ends.